Working out the bounds of everything on a design page is slow. Views ask for it several times after a single change, and every time the page painter walks all objects and looks up every line's end points again. Repeated requests should cost almost nothing when nothing relevant has changed since the last one, and the result must stay exactly right.

Today TPagePainter::ObjectsBounds calls MeasureShown, then walks the page's object list and unites each box's and line's rectangle, which means resolving every line's ends. Nothing is kept between calls, so repeated requests from views after one edit redo all of it. I want to remember the last result in the painter, next to FMovePage and FBoundsStart*, keyed on what can invalidate it: the page pointer, the object count, GeometryEpoch(), FChanges, and the three line options taken from the list's designer model. If all of them match, the stored rect comes back straight away.

I snapshot the epoch after the walk, not before. Laying out lines can move labels and bump the epoch, and taking it early would make the next call miss for no reason. The designer holder may be null, so the options have to tolerate a null model. A test should check three things: two calls in a row give the same rect, moving an object or changing a line option gives a fresh rect, and switching pages never hands back the previous page's bounds.